The comment blocks in our test files break lines at roughly 80 columns, while the code beside them already runs much wider. One explanation gets chopped into three or four short lines, and some wrap in the middle of a formula or a list of numbers. This is true of the round and butterfly-flight tests and of the test files around them. I want those comments rewrapped to the same line width the code uses, with no change to their wording. The comments should read as whole sentences, and the tests should stay untouched.

The explanatory comments above the RoundTest and FlightTest cases are wrapped at about 80 columns. The code in the same file is much wider, for example the row struct declarations in the table-driven tests. So a short note like the one about operands drawn one after the other, where two more draws of 1 follow, takes two lines when it would fit on one. The longer ones split mid-thought: the SchrittX and SchrittY description breaks "a step of 100", and the flight-area comment splits its coordinates from their sentence. Nothing is wrong with the content. The wrap width simply doesn't match the width the rest of the code is written to.

I'll refill each comment block to a limit near 120 columns and leave every word as it is. I could reword them to be shorter instead, but these comments carry exact numbers (11880 x 8595, Left 11235, Top 6540, floor 7095, floor(201 r1 - 100), r2 >= 0.5). Any rewording risks drifting from what the tests assert. A pure rewrap keeps the meaning identical and makes review trivial. I'll also leave the test bodies and the test names alone.

One edge case is where the new breaks land. In the SchrittY comment a greedy fill puts "r2" at the end of one line and ">= 0.5" at the start of the next. That is acceptable because it still reads as one sentence and the text is unchanged. Comments that now fit on a single line, such as the one about nothing leaving the area by a full step, collapse to one line. The others end up on two lines. Blank lines and the "//" style stay as they are.

The same refill goes through the sibling test files: the dealing tests, the picture-choice page test, the end-to-end road tests (including the comment on a protected helper), and the play and score tests. That keeps the suite consistent. The formatter configuration probably ought to have its column limit and comment reflow checked so the wide wrap sticks, but that still needs a look. No new test is needed because nothing executable changes. The check is that the suite builds and behaves exactly as before, and that each rewrapped comment, joined back into one line, matches the old text word for word.